Every exchange with the unit reads its answer the same way: wait for the reply, pause briefly if the port reported errors, read a fixed number of characters, then purge both queues. Before a resend, it either pauses after retry markers or waits for a quiet line. Today this logic is copied into each request routine here and again, with its own pause constant and helper, in the configuration sender. The copies can drift apart, so a late answer could pass for the next one. Every exchange should read answers and settle the line in one way.

Right now GrabInitialLornStatus, RequestVersion, IssueCommand and SendDataPacket each open-code the same steps. They call waitForReply with a byte count and a silence limit, call Pause when the result carries error bits, call ReadComString for that byte count, and then call FlushComPort. The only things that vary are the count, the silence and the error pause. GrabInitialLornStatus uses 46 bytes and a pause of 100. The others use 10 or 3 bytes and ErrorPauseHundredths. The settle step before a resend already lives in one helper, settleBeforeResend. It pauses for MarkerPauseHundredths when markers are honoured and present. Otherwise it waits with waitForReply(INT_MAX, BaudAllowance). Both paths end with a flush. But the helper has no declaration in the header, so other modules cannot use it.

That limit is the real cause of the duplication. The configuration sender keeps its own settleLine, which does ReplyWait(INT_MAX, BaudAllowance) and then a flush. It also has its own kMarkerPause of 250 and its own copy of the read sequence in SynthesizeOnboard. These are two definitions of what "drain a late answer" means, and they can fall out of step. I also need to check whether 250 matches MarkerPauseHundredths. If it does not, SynthesizeOnboard's pause after a marker will change once it shares the helper.

I'll add a public ReadAnswer(bytes, silence, errorPause) that returns the reply string. I'll also rename the settle helper to SettleBeforeResend, move it next to ReplyWait, and declare both in the header with comments that state the contract. I considered making ReplyWait do more, but callers such as ReadBroadbandBlock and ReadCoefGroup check how many bytes are queued and read raw arrays themselves. A helper that returns a string fits only the fixed-length text replies, so ReplyWait stays as it is. I'm keeping the pause as a parameter rather than a constant because GrabInitialLornStatus uses 100, and the configuration sender uses kErrorPause of 10, which is separate from ErrorPauseHundredths.

RequestVersion keeps its own branch that pauses for MarkerPauseHundredths and flushes, separate from the call to the settle helper. I'll leave that branch as it is. IssueCommand passes false for honourMarkers, so a reply containing a marker still gets the quiet-line wait, and that must not change. In SynthesizeOnboard, the old code paused and flushed on a marker, ran settleLine on a NUL, and did neither otherwise. Calling SettleBeforeResend(reply, true) only when the reply has a marker or a NUL keeps that three-way split: a marker takes the pause branch and a NUL-only reply takes the quiet-line branch. The broadband reader can call SettleBeforeResend with an empty reply and false. That matches settleLine exactly, because ReplyWait only wraps waitForReply and returns its error bits.

In the configuration sender, settleLine, kMarkerPause and the climits include will have no users left, so they go. The header comments should say that missing characters come back as NUL and that both queues are purged. Callers such as SynthesizeOnboard depend on that NUL to detect a short answer.

Tests against a fake port should pin down the following. ReadAnswer pauses only when error bits are reported, requests exactly the given byte count, and always flushes. SettleBeforeResend pauses for the marker interval only when markers are honoured and present, otherwise waits for silence for the baud allowance, and flushes in both cases. For SynthesizeOnboard, one test should send a marker reply, one a NUL-padded reply, and one a clean non-ack reply, and check that the clean one is resent with no settle. The existing per-routine retry counts and disconnect behaviour should also come out unchanged.